Test code across the suite keeps repeating the same few steps by hand. It opens a file with QFile, checks the open and reads all bytes, and it fills the analysis list or clicks a header the same way. Each copy is a place where the same steps can drift apart, and the repetition hides what each test is checking. The tests should share one way of doing these chores so they stay short and consistent.

In this file, ReadFloats opens the path with QFile, returns an empty vector if the open fails, and otherwise reinterprets the bytes as floats. CapturedStderr::Text restores stderr, then opens m_path and returns an empty QString if the open fails, or decodes the contents with fromLocal8Bit. Both are the same open-check-readAll pattern that other tests repeat, so I am routing them through a shared testsupport::ReadFile helper that takes a path and returns a QByteArray.

For these callers, an empty result has to cover a failed open, which is what they already assume. ReadFloats still works out its element count from bytes.size() divided by sizeof(float). An empty array gives an empty vector, and any trailing partial float is still dropped. Text still gives an empty string on failure. The helper probably needs to return an empty QByteArray when the open fails, so it is worth checking that it does. The tests that use these functions should still pass unchanged, since their observable results stay the same.